When the program is told to end by a signal (kill, a closed terminal, a logout without a session manager), it currently goes through the normal window close. That close can put up boxes that nobody is there to answer. Instead it should save the list, show no box, and exit at once. The exit code should be 0, or 1 if the save failed, with the failure reported on stderr.

Today the termination-signal handler in main just calls Form1.close(), the same as a user closing the window. That runs FormCloseQuery. When the save fails, closeStoreAskingOnFailure loops on a retry box, and afterwards the home-page question is asked. After a kill or a lost terminal no one answers those, so the process hangs or the data is left in limbo. Worse, the signal can arrive while that retry box is already up, and then a plain close does nothing useful.

I want a separate form entry, endOnSignal, for main to call. If the store is still open, it closes it once without asking. A WriteError goes to stderr using the same texts as the box, and the code becomes 1. Then it releases the lock and front requests, hides, and ends the program. To share logic I split out closeStore and letGoOfList. An ended_ flag lets FormCloseQuery skip the home-page question when a signal came in mid-close. Tests should pin down exit codes 0 and 1, that no box appears, the saved record count, and the case where a signal arrives while the box is up.